In the FolderOfPath test, the table of path/folder cases puts two cases on each line, aligned in columns. That makes it hard to scan, and adding or removing a case disturbs its neighbours. Each case should sit on its own line, with exactly the same cases kept.

The test FolderOfPathKeepsTheClosingSeparator builds a const array of Case entries. Each entry pairs a path with the folder it should yield, and the loop checks FolderOfPath against each one. Right now six of the entries are packed two per line. The formatter has padded them into columns, so the second entry on a line starts far to the right. When someone adds a Windows or POSIX path, the padding on unrelated lines shifts, and a review shows changes to cases that were never touched. The last entry, the empty string, is already alone on its line.

I am putting every case on its own line and leaving the strings and the order exactly as they are. That covers backslash and forward-slash folders, mixed separators, a bare file name, a file at root, a trailing separator, and the empty path. The assertion loop stays the same. This is only a layout change, so the test should still pin down the same behaviour: the closing separator is kept, and an empty folder comes back when there is no separator.